In the web build, entering a figure of zero or less does not work as it does on the desktop. The warning that asks for a value greater than 0 is shown modally with a blocking wait, and a browser page cannot block. The warning should still appear over the window and stay until the user closes it, without stalling the page.

Today `enteredFigure` builds a `QMessageBox` on the stack. It sets the title and the informative text, widens the box through its grid layout, then calls `exec()` and returns 0 once the box closes. On WebAssembly that nested event loop is the problem, because the page has no loop of its own to wait in. I want the box shown with `open()` there, and I keep `exec()` on other platforms so the desktop behaviour and the session test that presses through the warning stay the same. With `open()` the function returns 0 at once, so the box cannot live on the stack. I create it on the heap with no parent and set `Qt::WA_DeleteOnClose` so it frees itself when closed.

The edge case is that on the web the calculation goes on while the box is still up. That seems acceptable, since a non-positive figure already returns 0. I still need to check how the callers use that 0 and what they show in the meantime. The `#ifdef Q_OS_WASM` keeps the split explicit. A test should pin down that the desktop warning still blocks and closes cleanly, and, where a web run exists, that the box stays visible after the function returns.